On a game pad during a match, START currently cycles the table view, which is what TAB does on the keyboard. That leaves no pad button that asks to leave the match the way ESC does. A player using only a pad has no way to bring up the quit prompt. START should do that job. It should raise the same quit prompt ESC raises and leave the view untouched, and the pad's "no" answer (B, used as a menu Back) should close the prompt and carry on playing. View stepping needs another pad button, and it should still step once per press however long the button is held.

Today START is the pad's view button. In the test, one press moves the table view from Designed to the next view. Holding it over more frames changes nothing further, and releasing and pressing again steps once more, just as TAB does. Nothing on the pad maps to ESC, and that is the real gap. START is the button players expect to open a pause or leave prompt, so it should raise the quit prompt, and view stepping should move to a button nobody presses by accident.

I'll give view stepping to the right stick click, RIGHTSTICK. It is free in play, and on many pads the right stick is tied to the camera, so a "look differently" action fits it. The edge-triggered behaviour has to carry over unchanged: step on the press, not on every frame it is held. START should take the same path ESC takes to set `match->quitPrompt`. It must not also step the view, so whatever code now listens to START for views has to stop doing so. Answering the prompt on the pad goes through the menu keys. A `MenuKey::Back` press while the prompt is up should clear it, which probably already works for keyboard input through the same menu-key route, but I still need to check that.

The test gets the new name and drives RIGHTSTICK through press, hold, release and press, expecting exactly two steps. It then presses START and expects `quitPrompt` set with the view still at `nextTableView(second)`. After that it feeds a Back menu key for one frame, clears the keys, and expects `quitPrompt` false. The rest of the test about skipping a goal replay with any button stays as it is.